Every designer fuzz target spells out its own broken-rule stop: it prints "file:line: rule broken" to stderr and then aborts. These copies can drift apart. I want one shared stop that all the targets use, so the message and the abort that libFuzzer catches stay identical everywhere.

Right now this target's failed(int line) calls std::fprintf with "typed_text.cpp:%d: rule broken" and then std::abort(). The open_file target has the same body under its own file name, so the stop is copied per target. The targets already share one header, the quiet-view header that holds QuietView. The natural home for the stop is there, as an inline [[noreturn]] function that takes the file name and the line. Once the header also carries the stop, the name "quiet_view" no longer fits, so I'm renaming it to a general designer-fuzz header. The header then needs <cstdio> and <cstdlib>.

I'm keeping failed(line) as a thin [[noreturn]] wrapper so the call sites don't change. Each target passes its own literal file name rather than __FILE__, which keeps the output exactly as it is now. Every file that includes the old header has to switch to the new one, and the rest of the project still needs a check for stray includes of the old name. The main thing a test should pin down is that a broken rule still prints the same stderr line and still aborts.